The "指定宽度" label in the main window does nothing when clicked, so users have to type the output width and height by hand. Clicking it should offer four size presets that fill both fields: screen size, screen work area size, default size, and current picture size.

The form already has a PopupMenu2 and a Label19. What is missing is any click handling on the label, and any menu items or handlers to carry the presets. I plan to declare public methods on TForm1, named Label19Click, p1Click, N12Click, N13Click and N14Click, and to connect them to menu items named p1, N12, N13 and N14 so the tests can reach the menu actions by those item names. Each handler goes through one private applySizePreset(int). Keeping a single helper avoids four near-copies of the same screen and picture lookup. The sizes themselves come from SizePresetSize in OutputFrameSize. A QLabel has no clicked signal, so the label needs a small left-button-release event filter that pops the menu up at the cursor.

Edge cases come next. The current-picture preset only applies when a picture is selected. Without a selection it should leave e_w untouched. If no screen sits under the window, I fall back to the primary screen. The test should trigger each action, check its caption, and check the resulting width and height, including the no-selection case.